The help window saves and restores its position and size in the program's INI file through its own private code. Other windows probably need the same behaviour, and copying that logic into each one invites drift in key names, validation and file location. Window placement should be handled one way everywhere, with the help window keeping exactly its current behaviour.

Right now HelpWindow::restorePlace reads Width, Height, XPos and YPos from the "Help_w" section of ".\\TARVO.INI" via platform::readIni. It resizes only when width is at least 200 and height at least 150, and it moves only when XPos is non-empty. keepPlace writes all four values back with platform::writeIni. None of this is specific to help: only the section name is. So I'm moving the logic into a shared helper in ui/window_place.h, taking the widget and a section name. HelpWindow then just passes *this and kSection, and kIni leaves this file, along with the ini_file include. I prefer a free function to a base class or mixin because windows can adopt it without changing their inheritance.

The shared helper has to keep the same INI path, key names, size thresholds and the XPos-empty check, so that existing saved places still load. The other windows with similar code probably need a look so they switch to the helper. A test should confirm three things. Keeping and then restoring a place gives the same geometry. Sizes below the thresholds are ignored. A missing XPos leaves the window where it is.